The high-score file tests need a tidy-up to match the rest of the test suite. Several lines run past the suite's line width, and some comments are longer than they need to be. One names-file check gives a wrong answer for very short files. A one-byte file can pass the "ends in CR LF" test. There is also a hard assertion that stops the round-trip test on anything but a little-endian host. The wanted result is shorter, correctly wrapped tests that check exactly what they claim to check, with no change to the behaviour they pin down.

The first test builds its expected scores file with ScoreBytes, which copies the host's int32_t bytes directly. Before it does anything else, it asserts that the first four bytes of 9000 are 0x28 0x23 0 0. That asserts the host's byte order, not the table's behaviour. On a big-endian host it aborts the round-trip test, even though the later byte comparisons of the scores file use ScoreBytes on both sides. I am dropping that assertion. I am also changing the helper's comment to say the bytes are little-endian "as this host holds them". That describes the helper honestly without turning a property of the platform into a test failure.

The real bug is in the names-file check inside the broken-files loop. It uses n.rfind("\r\n") == n.size() - 2. When n has one byte, size() - 2 wraps to the largest size_t, which equals npos. rfind also returns npos when it finds nothing, so the check passes. The two newline counts would still catch that case here, but the clause claims more than it checks. I will replace it with an explicit test that n.size() >= 2 and that the last two bytes compare equal to "\r\n". I will also use a small counting lambda, so the combined condition fits on one line and reads plainly. The expectations themselves do not change: five '\n', five '\r', and a CR LF at the end.

Most of the rest is about line width. The case rows for "more names than scores", "equal scores" and "the exchange sort" get rewrapped. The 300-byte name is pulled out into a longName local so that row stays short. The combined scores and names declaration in the failed-save test becomes two statements. The other test files in this pass are rewrapped the same way, so these should match them. Each row's data must stay exactly as it is. The expected strings encode the non-stable exchange sort, with "34 B" ending up before "34 A". A careless rewrap that swapped or merged fields would quietly change what the test pins down.

I am also reworking the anonymous namespace. Only Table and Shown really need file-local scope. ScoreBytes and WriteTable end up outside it, along with whatever sits between them. That gives them external linkage at global scope under "using namespace testsupport". I still need to check that nothing else in the test binary defines functions with the same names, or the link will fail. Any later reuse of these helpers should go through a shared header rather than a stray declaration.

The comments get shorter but must stay accurate. The trailing comments about saving are reworded to say the table saves when it goes out of scope ("saved when the table goes"). They also say a loaded table is written back as 20 bytes and five CR LF lines. That matches what the loop asserts straight after calling Shown(Table()). The note about LF line ends is reworded too: LF line ends load, and are saved as five places in CR LF lines.

No new behaviour needs testing. The tests must still pass unchanged on the little-endian build. The names check should now reject any file shorter than two bytes. Every case's shown and after strings must stay byte for byte the same, including the "-1" placeholders and the eight-character truncation of the long name. The rebuild should also be checked for a clean link, now that the helpers are no longer file-local.